The Access reader throws an automation-layer exception whenever it cannot open or read a database. That ties a plain data library to the scripting runtime and forces callers to catch exceptions. Failures should come back as ordinary return values that callers check, while keeping the DAO error numbers, the same descriptions and the "libmdb" source.

Today raiseAccessError is [[noreturn]]. It builds the description, adds libmdb's captured messages on a new line, and throws AutomationError with the DAO-style number and the source u"libmdb". Because of this the header includes the automation error header, so anything that reads an Access file depends on the automation layer and on exceptions crossing its API. I want it to return a Failure from platform/base/expected.hpp instead. That Failure carries the description and the number. The source moves out into a constant, kAccessSource, which the loader attaches when it turns the Failure back into an automation error. Keeping a throwing wrapper next to the new function would only keep the dependency alive.

Every caller has to change with it. checkReadable, State::table and State::query, readTableDefinition, readQueryRows, AccessFile::open, readTable and readQuery all become Expected-returning and pass failures upward. The table cache now hands back a pointer. Loaders still need a look, so that they rebuild the error with the same number and the "libmdb" source. Tests should check that FileNotFound, CannotOpen, ObjectNotFound and ObjectUnreadable return the right numbers and descriptions. They should also check that library messages still appear after a CRLF, and that an empty library message adds nothing.